While the Options window is open, its target format and file name pattern lists go stale. A tool's "Set as default" or the target format dialog's OK can change those values, but Options keeps showing the old ones, and its own choice does not reach the tools. Options should follow those changes without losing unsaved edits. Picking a format there should take effect for tools right away, but be stored only when OK is pressed.

The Options dialog probably fills cboTargetFormat and cboFileName once, when it opens. After that it ignores later writes, such as Settings::instance().storeFileNameFormat or an edit of general.sTargetFormatChoice made from another window. The reverse is also wrong: moving cboTargetFormat probably changes nothing outside the dialog until OK. Tools then start from a format the user did not pick. I want the two lists to listen for settings changes and update in place. The rest of the dialog must stay as the user left it, so an unsaved check in chkDisplayTitle survives even though appSettings().general.bDisplayTitle is still false. Reloading the whole dialog on every change would throw those edits away. The list choices the dialog and frmAudioProp draw from also need one shared home in the settings code rather than copies in each form, so both windows offer the same entries.

The edge case is the gap between the live choice and the stored default. A change in the format combo should update sTargetFormatChoice at once. It must leave sTargetFormat at its stored value, and nothing may be written to the General/cboTargetFormat key on disk. The test should cover every part of this. Storing a pattern must update the pattern combo's current text. Editing the choice must update the format combo. The unsaved title edit must survive both. Picking index 2 must change only the in-memory choice.